Today a configuration file can carry key identifiers and key names under "Network/keyNames" up to the full text bound. These are 32-digit identifiers that every device reports, so that much room is far too generous. A file whose identifier or key name is as long as a line (65 characters) should be refused on load, with the error naming the offending path. A normal 32-character entry should still load.

OV5valueBounds::BoundFor gives kShortTextBytes (64) only to "myId", "Pincode" and "TechPincode". Every other text, the entries of Network/keyNames among them, gets kTextBytes (2 KiB). A key identifier is 32 digits and a key name is of the same kind, so I want to add one rule: a path of exactly three parts, "Network", "keyNames", then the identifier, gets the short bound. Matching on path size and position, rather than only on the last member name as the myId rule does, is needed here because the member name is the identifier itself. I'll also extend the kShortTextBytes comment to mention these identifiers.

The test in ConfigWholeFileTest should load a whole file with a user and one keyNames entry, in three cases. A 32-character identifier with a 32-character value loads and gives no error. A 65-character member name is refused with errorCode 2 at "Network.keyNames.<long name>". A 65-character value under a good identifier is refused at "Network.keyNames.<id>". Each refusal should produce exactly one error payload, and its path must start the payload, so I'm checking it by prefix.